Generating a gallery currently changes the popup window's stored position texts (PosX, PosY) before they go into the link. For example, "-12345" is cut down to "-999". These values have no field in the main window, so they should reach the generated links and the shown settings exactly as the project holds them, unchecked.

Today the JavaScript section's PosX and PosY keys are declared with numberText at width 4. Placing treats them like any other number text, so a stored "-12345" comes out as "-999". The link fragment then writes top= and left= with the clamped text. Since these texts have no field in the main window, there is nothing the user typed that the limit protects. Rewriting them only hides what the project file actually says. I don't want to drop numberText or widen the width, because that would still check them. Instead I mark these two keys with a flag, keptAsIs, which sets keptAsStored. Placing then leaves such keys exactly as stored, and the key count stays the same.

The placing code still needs to honour keptAsStored. That change is probably made elsewhere, and I still need to check it. The placing test should now expect "abcd" and "-12345" to come back unchanged. A CLI test should also pin that generate writes "top=123456,screenX=100,left=abcd," into index.html, and that show prints "JavaScript.PosX=abcd".